If a delivery handler or the receive path throws something that does not derive from std::exception, the UDP socket's receive thread stops. After that the socket no longer receives or delivers anything. Nothing thrown while receiving or delivering should end that thread; it should keep serving the socket.

In receiveLoop, each iteration runs inside a try block whose comment says nothing thrown while receiving or delivering may end the serving thread. The handler only catches std::exception, though. An int, a custom error type or anything else thrown from deliver or recvData escapes the loop, and the thread dies. Catching everything with a catch-all matches what the comment promises. Narrowing which exceptions count would not.

While I'm in the loop, I want to untangle the receive branch. Today it stores the result in `received` and then tests compound conditions twice. I'll make it read in order: on a successful recvData, continue; on failure with an empty backlog, sleep FAILED_RECEIVE_PAUSE unless m_stop is set, then continue; on failure with a non-empty backlog, fall through and deliver. That is the same behaviour as now, just easier to follow. A test should install a handler that throws a non-std type and check that later datagrams are still delivered. A second test should check that a failed receive with a queued backlog still delivers without pausing.